The main window class has grown too large. Part of that bulk is the session-end and automatic clock entry sequence, which today lives inside it. That sequence covers several things: taking the folder lock, reloading the month, deciding whether to write, ask or skip, showing the clock dialog, writing under the lock, and refusing or allowing the session manager's commit. It is hard to read and cannot be exercised on its own. I want this sequence to stand apart from the window, so it can be followed and tested by itself. Its behaviour must stay exactly the same.

Today MainWindow::AutoEntry does everything itself. It reads the settings from store_ and computes the AutoEntryTarget from the clock, then puts the target year and month into yearMemo and monthMemo. It takes a FolderLock on the data folder and force-loads the month with LoadMonthShown. It prepares the time adjust dialog and asks DecideAutoEntry what to do. Depending on the action, it does one of four things: writes the adjusted time; skips when unattended and a time already exists; prints the "not after the clock-in" note to stderr and returns; or releases the lock and runs ExecTimeAdjust. After that it types the time into the clock-in or clock-out cell and marks the row edited. If the lock is gone or a period is active, it saves through SaveMonthShown. Otherwise it writes through session_.Write while still locked, releases the lock, shows the written month and reports any error. ShutdownRequested and CommitDataRequest are likewise full of ordering rules: already closed, clock dialog open, unsaved typing, and endAutoIn being none.

The problem is not a bug. These rules depend on MainWindow's internals, its cells, model_, commands_ and private flags, so the sequence cannot be driven without building the whole window. My plan is to move the logic into its own class, StartupShutdown. The class takes the session, the desktop services, the clock dialog and the tray by reference. The few window operations it needs are passed in as a struct of callbacks: the store; show a month from its file; exec the clock dialog; type a clock time into a row; save the month; report a written month; save typing unasked; whether the window is closed; close for shutdown; and mark the window closed. I prefer callbacks to handing over MainWindow itself, because the new class then does not depend on the window. A test can supply plain lambdas instead.

The thing to watch is that nothing changes in order or meaning. The month must still be shown while the lock is held, before Prepare and DecideAutoEntry read session_.Month(). The lock must still be released before the dialog runs. The kNotAfterClockIn path must still return without writing. The save-and-report step must keep ShowWrittenMonth before ShowError. Three steps that MainWindow does inline today must be grouped into callbacks: setting the two memos before the forced load; setting CellText and then calling RowEdited; and, on the auto-entry shutdown path, setting closed_, calling tray_->WindowClosed() and emitting Closed. The plain-close path has to keep setting shutdownClosing_ before close() and still return true. The store is read through a callback rather than captured once, because store_ may change after construction.

MainWindow keeps thin forwarders: AutoEntry, ShutdownRequested and CommitDataRequest now call into sequence_. Other callers therefore stay untouched. The FolderLock include leaves MainWindow. The header needs a unique_ptr member, a forward declaration of StartupShutdown and <memory>. The sequence must be built after timeAdjust_ and tray_ exist, because it holds references to both, so it goes after WatchClockDialog in the constructor. I still need to check that nothing calls ShutdownRequested before that point.

CommitDataRequest must keep its behaviour. If the shutdown is refused and the manager allows interaction, it cancels and releases. That moves across with the rest of the body.

Tests should cover these cases using fake callbacks:
- A kWrite decision types the adjusted time and writes under the lock.
- An unattended kAsk with an existing time writes nothing.
- kNotAfterClockIn writes nothing.
- A rejected dialog leaves the month alone.
- When the lock is not held, or a period is active, the save callback is used instead of a direct write.
- For shutdown: an open clock dialog refuses; a failed typing save refuses; endAutoIn none closes through the shutdown-close callback; otherwise the entry is made and the window is marked closed; an already-closed window returns true at once.